After Apply Changes finishes, the main window gives no lasting sign of what happened. A message box appears only when files were skipped or validation failed, so a clean apply leaves no count at all. Users want the status bar to say how many files were renamed and how many were skipped, with large numbers grouped by thousands and "file" in the singular for one. Also wanted: a way for the main window to learn how wide the view must be for every command button to show whole, and font sizing that follows the view's own DPI rather than the screen's.

Today ApplyChanges in the view gets an ApplyOutcome from the session, whose only news about successful renames is the bool renamedAnything. That is enough to show the Revert button, but not enough to report a count. So the outcome needs a real number. I'll replace the bool with a std::size_t renamed, filled from revertList_.size() in EditorSession::ApplyChanges, since the revert list holds exactly the renames that took effect. The Revert check becomes renamed > 0, which keeps the same meaning. Existing tests that used renamedAnything switch to comparisons on renamed, and the test with one skip can also pin renamed to 1.

The text itself belongs beside SkippedFilesMessage as a free function, AppliedStatusText, so it can be tested without any window. It groups digits with commas and picks "file" or "files". The view gets a small ShowStatus helper that finds the top-level parent, dynamically casts it to wxFrame, and sets field 0. If the parent is not a frame, it does nothing rather than crash. I call it only when the kind is Applied, and after AfterEdit so the reload has finished. The skipped and validation message boxes still come up as before. Tests should cover the thousands edges: 999 against 1,000, 9,990, a seven-digit count, and both 0 and 1 for the plural.

Separately, geometry_ takes its DPI from a wxScreenDC's PPI with a fallback of 96. That reads the screen, not the window, so it can disagree with per-monitor scaling. I'll drop ScreenDpi and the dcscreen include, and use LogicalDpi(*this) instead. That helper presumably lives in a shared header, and I still need to check how it behaves before the window is shown. The default font size then follows from it.

Last, the frame probably wants a minimum width, so I'll add NeededClientWidth. It opens a wxClientDC and adds the scope strip's needed width, half of geometry_.stripBandHeight for the gap the command strip leaves after the scope boxes, and the command strip's needed width. It is non-const because the client DC needs a non-const window. The caller that uses it still needs wiring up in the frame.